Zarn has no place to remember optional comforts a user might want. These are a resizable main window and viewer, a caption naming the file, a viewer sized to the applet, and saving before compile. It also cannot remember recent files or where the window was. Users want to switch these on from Options and have them kept between sessions. The defaults must stay the windows as designed, and Options.dat must keep its present format.

The class that names the application folder's places is the only one that spells out file names. It knows Options.dat, temp/ with its markers, default.java, cds/ and recovery/. It has nothing for workspace preferences. The Options dialog is getting a "Workspace" page, and the settings store is probably getting a workspace record and change signal. Both need a path for that record, so I add a workspace() accessor returning file("Workspace.ini"). I also extend the header comment so it names Workspace.ini among the names the folder holds. I keep it as a separate INI file rather than widening Options.dat. That file's comma-separated format is read as-is, and the test pins the stored bytes unchanged.

The edge cases belong mostly to the store and dialog. With nothing switched on, no Workspace.ini should be written. Once written, it should contain a [workspace] section. Switching a comfort back off must be written back too, not just left out. Tests should check the file's absence, its round-trip read, and that Options.dat stays identical.